When a block fault is picked in the error panel after an optimisation run, "Element zeigen" only remembers which block it was and clears the error mark in the parts list. It never shows anything. A row fault, by contrast, switches to the parts list and marks the faulty row. A block fault should do the same: lead to the block's first member row in the parts list and mark it, so the user can find and fix the block.

Today Button7Click looks up the chosen block by its Nr in Ord.Blocke, stores its 1-based position in chosenErrorBlock_, hides the panel and emits blockChosen with only that position. The order window connects this signal to ClearErrorRow, so nothing is shown. A block appears in the parts list only through its member rows. I could pass the block and let the order window search for its rows, but the panel already holds the found block. So I search the rows here. I pick the first row of Ord.Elemente that IsBlockMember accepts and pass its 0-based position as a second signal argument. I use the position and not an id because ids are not unique across materials. A row of another material with the same Nr must not be chosen, and the window therefore needs a ShowErrorRowAt by position. When the block has no member, or no block has the number, I pass -1 and the window keeps clearing the error row.

On the receiving side, the part of ShowErrorRow that closes the idle run panel and activates the parts list page has to become reusable for both signals. Tests should pin three things. A block without members still gives ChosenErrorRow -1. A block with members marks the member row (position + 1) and sets the grid's current row to it, even when an earlier row of another material shares the id. A full run with a block fault lands on the member row and gives the grid focus.